RunInterruptible has its own copy of the stop-on-signal handling: it counts signals, aborts the disc operation on the first new one, and exits if the work is still running after a grace period. This duplicates logic the file already has elsewhere, so the two paths can drift apart. Interrupting a long operation should behave the same everywhere, and callers still need to learn whether a stop happened.

Today RunInterruptible records signals.Count() before the worker starts. In its poll loop it calls signals.Poll(). The first time the count rises, it calls disc.AbortOperation() and sets a deadline of NowMilliseconds() plus kStopGraceMilliseconds. If the work is still not done once that deadline passes, it calls ExitInterrupted(what). It reports whether a stop was requested by returning deadline != 0. TStopping already owns this job for other callers: its constructor takes the disc, the signal watch and the description, Take() guards on stopped_, and Look(done) is meant to be called from a poll loop. The only thing it lacks for this caller is a way to ask afterwards whether a stop was requested. So I am adding a const accessor over stopped_ and letting RunInterruptible build a TStopping and call Look(done) each pass, rather than keeping or refactoring the hand-rolled copy.

I construct the TStopping before the eventfd and the thread, so the baseline signal count is taken at the same point as before. I still need to confirm that Look polls the signal watch itself, aborts only once, and skips the exit when done is already set. Tests should cover three cases: no signal, which returns false; a signal while work finishes within the grace period, which aborts once and returns true; and work that overruns the grace period, which exits.